The range and rare-pair checks on the batch path each carry their own hand-rolled fast route: a one-pass key matcher plus an outside-range marker. Beside it sits a pandas fallback whose verdicts must match exactly. Each check duplicates this dispatch, so any change to one route risks drift between them. The checks should go through the shared job-based evaluation where one exists. They should keep the pandas route only when there is no job. Verdicts must stay unchanged.

Today `check` in the range module calls `apply`, which tries `apply_fast` and falls back to `apply_pandas` when that returns false. `apply_fast` requires float limits on every key and skips keys that are not texts. It matches rows to keys with `common::KeyMatcher`, then calls `common::mark_outside`. That function returns nullopt for non-float limits, a length mismatch, or a dtype outside `IntegerDtypes::with<double>`, so float32 stays on pandas. Otherwise it releases the GIL and runs `kvcore::mark_outside_ranges`. The pairs check has a similar split. Now both checks start with `common::check_by_job(self, payload, result_df, common::Rows::kAsGiven)`. The per-module fast paths become dead, so I remove `mark_outside` and its declaration here. In kvcore I drop `mark_outside_ranges`, `match_integers`, `match_bools` and `mark_unmatched`, and I trim includes such as `pybridge/columns.hpp`, `<optional>`, `<cstdint>` and `<type_traits>`. `Limits` stays because `range_limits` callers may still use it. Whether anything else still calls the removed kvcore functions needs a check.

The subtle case is content that fails partway. The pandas route leaves marks from the categories it processed before the failure, so such content must get no job. That keeps the same partial result. Tests should cover float32 targets, NaN limits, non-text keys, non-float limits and partial failure. Each should yield identical `result_df` marks with and without a job.